The "Shop erstellen" dialog and the settings dialog each build their hinted labels and their help-marked group boxes by hand. Each also keeps its own resize watcher that pushes the help mark into the top-right corner of its group. The two copies are nearly identical and have to be kept in step by hand. Any new dialog with a help mark would need a third copy, or its mark would stay stuck in the top-left. I want one shared way to build these pieces, with the help mark keeping to its corner on its own whenever its group is resized.

Today the generation dialog creates its "Shopeinstellungen" and "Versandoptionen" group boxes directly and sets their hints. It attaches a HelpMark to each with setGeometry(0, 0, 12, 16), and installs itself as event filter on both groups. In eventFilter, a Resize on a QGroupBox walks the box's children, moves every HelpMark to width minus 16 at the top and raises it. The settings dialog does the same through its local group() helper and a findChildren<QGroupBox*> loop. Both dialogs also have a local label() helper that creates a QLabel and sets a hint when one is given.

The root issue is that the corner placement lives in the dialog rather than in the mark. Each dialog has to remember to install the filter, and the filter has to hunt for marks among children. That is why the logic is copied. I am giving HelpMark itself the responsibility. A keepInCorner method sizes the mark to 12 by 16, installs the mark as an event filter on its parent, and places it at the right edge. The mark's own eventFilter repositions and raises it on each parent Resize. Group box construction with hint, object name and help mark goes into a shared helper in a common dialog-parts header, which probably calls keepInCorner. The label helper goes there too, and both dialogs' label() helpers simply forward to it.

I could instead have moved the dialog's resize branch into a shared base dialog class. But that ties the behaviour to a particular dialog type and still needs every group registered. A mark that watches its own parent works wherever it is dropped. In the generation dialog this removes the groups' filter installation and the whole Resize branch of eventFilter. Only the Return/Enter key handling remains there, and the line edits still install the dialog as filter for it.

There are a few edge cases. keepInCorner does nothing without a parent widget, which matches how marks are always constructed here. The initial move uses the parent's width at call time, which is probably not final yet. The later Resize event, delivered when the dialog is laid out or shown, puts the mark in place, just as before. Checking watched == parentWidget() keeps the mark from reacting to other objects. The mark's filter returns QLabel::eventFilter, so the resize itself still reaches the group box. Another change: the two groups here now get the object names "SettingsGroup" and "ShippingGroup", because the shared helper takes a name. The help keywords "shoperstellung|settings" and "shoperstellung|countries" and the hint keys stay as they were.

In the settings dialog the same cleanup applies. group() becomes a thin forward to the shared helper, the findChildren loop goes away, and its eventFilter keeps only the key handling. Any other dialog that places a HelpMark by hand with setGeometry still needs a look, since it will no longer be moved by anyone unless it uses the new mechanism.

A test should build each dialog, resize it, and check that every HelpMark's x equals its parent group's width minus 16 at y 0, with size 12 by 16. It should do this again after a second resize. It should confirm that the groups carry the expected object names and hints, and that Return in a line edit still moves focus to the next field.